User-created toolbars show no tooltip on their overflow ("more buttons") arrow. Built-in toolbars get one when the main window is translated, but user toolbars are made afterwards and miss out. They should show the same "More Buttons" hint, which should survive a restart.

Today `TMainToolbars::AddUserToolbar` creates the `QToolBar`, makes it floatable, and registers it in `m_userToolbars` and `m_items`. Nothing ever sets a tooltip on the overflow extension button that Qt creates inside the toolbar. The comment I am adding says why. The "More Buttons" hint is presumably applied in the window-translation pass, so a toolbar added after that pass never receives it. Retriggering a whole translation just for one new bar seems heavy. So I set the hint directly on creation. I use `findChild<QToolButton*>` with Qt's internal object name `qt_toolbar_ext_button`, and take the text from `Tr("CustMoreButtons", "More Buttons")` so it stays localizable. The lookup is guarded with a null check, because that name is Qt-internal and could be absent.

The existing test that recreates a user toolbar with two MD5 buttons across a restart should also assert two things. The extension button exists, and its toolTip equals "More Buttons". That needs the `QToolButton` include in both files.